When an update import runs against a source where a level's table is empty, or against the wrong source connection, "move items not in source" moves every item of that level. In that case nothing of the level should be moved, and the user should be told why.

Right now ImportScreen::moveItemsNotInSource walks levels 1 through `levels` and reads Gstructures[level].notInSourceCondition. It skips a level only when that condition is empty; otherwise it builds a list and moves items. When the source returns no keys for a level, every destination item of that level looks "not in source", so the whole level gets moved. That is an empty table or a wrong connection being treated as a real deletion. The fix starts at the point where the level query is composed, since that is where the source's key list is known. There I reset a per-level flag on StructureLevel, and I plan to set it when the source key list for the level comes back empty.

In moveItemsNotInSource I check that flag before the condition. When it is set, I show an exclamation message box through m_services.dialogs. The message names the level number and record.Name and says nothing was moved. Then I continue to the next level. I prefer a loud skip to just clearing the condition, because clearing it would hide a likely misconfiguration. A test should pin three things: a level whose source returns no rows moves nothing and shows the message; the other levels still move; and a level with keys behaves as before.